When a grid reads on from a data set and the read fails, for example because the connection breaks partway through a result, the exception escapes from the view's own scroll or timer code with nothing to catch it. The same happens when starting to edit a cell fails because the row is locked or a hook refuses. The user should see the error message once. The grid should keep the rows it already has and should not retry and fail again at every scroll step. A failed edit should leave the row unchanged. Switching to another data set should let reading resume.

Today DataSetModel::fetchMore calls set->fetchMore(blockSize_) with no guard. Qt views call canFetchMore and fetchMore from their own timers and scroll handling, so an EngineError thrown by the data set while it reads has nowhere to go. In setData, link_->edit() is inside a try, but that try exists for the field assignment that follows. It is probably not meant to report edit failures to the user, and a lock or an afterEdit hook that throws there needs its own handling.

Catching the error in fetchMore alone would not be enough. canFetchMore would still return true, because the data set has not fetched all its rows, and the view would call fetchMore again, fail again and show the message over and over. So I'm adding a readFailed_ flag. fetchMore sets it when the read throws, and canFetchMore returns false while it is set. Before showing the error I call syncRows() so that rows the data set did read before the failure still appear. The flag is cleared in rebuild(), which runs when the data set changes, so a new data set reads normally. For setData I put link_->edit() in a try of its own that shows the exception and returns false. The existing try then covers only writing the value, where bad text just beeps, as the header comment says. setCurrentRow still lets its exception through, because a caller moving the data set should see that failure. The header comment needs updating to state all of this.

Edge cases: with the break on the third row read, the grid should end up showing two rows. canFetchMore must stay false afterwards, and a short wait must not add a second message. After switching the source to the normal table, rows must load again, which shows that the reset in rebuild works.

The test uses a BreakingTable subclass that throws from fetchRow on the third call. It checks for exactly one message, a row count of 2, canFetchMore false, and still one message after waiting. Then it switches to the normal table and waits for 3 rows. It sets afterEdit to throw, calls setData, and checks that setData returns false, that the lock message appears, and that after cancel() the name is still "Alpha".